The chart layout file is not dependable. When it is unreadable, it is moved aside to ".bad", and a second unreadable file then overwrites the first copy. Loading a layout and saving it again without touching anything can change it. A window larger than the host gets stored where the host pushed it, and a chart whose candles have not arrived yet stores a meaningless left edge. When a save fails, for example because the disk is full, the trader is not told in a useful way. A failing layout or template save should keep the old file and tell the trader once per failure streak.

Today an unreadable layout is moved to a single ".bad" name beside the layout file, so each new bad file replaces the previous one. I want the first copy to stay ".bad" and later ones to become ".bad.1", ".bad.2" and so on, so nothing a trader might want to recover is lost. The test writes three broken files in turn and loads and saves each time. Each save must still write the current charts, with "ETHBTC" first, and every numbered copy must hold exactly the broken text it was made from.

The second problem is that a load followed by a save is not a round trip. Geometry is probably read back from the window after the host has clamped it. A chart 1200 by 32760 at 0,0 does not fit, so the host moves it up and left, and the save records that moved position. I want the saved left, top, width and height to be what the layout asked for whenever the trader has not moved the window. The same applies to left_bar. Before any candles come, a chart now shows the present time rather than the empty date, so reading the bottom axis would store "now" instead of the loaded 45000.25. The loaded left edge has to be kept until candles arrive. The test loads and saves twice in a row, so a second round cannot drift either.

That affects the existing key-for-key layout test. It sets the bottom axis to 45000..45001 and expects that value in the file. Under the new rule an axis with no candles does not count as the trader's view. So the test first puts one candle in the kline list, notifies BASE_MAIN_KLINES and does a full refresh, both for the first save and for the save after reloading. Only then is the axis range the one that gets written.

Third, failed saves. Settings saving used to throw, as the old "raises" settings test shows. The layout and template saves probably raise too, or fail quietly. I plan to route these saves through one reporting path. It catches the file error, keeps the old file (WriteFileAtomic already does), shows an error box once per file, and stays quiet until a save of that file succeeds. The message text comes from the translation table, with the system's reason appended. The file error's reason therefore has to be the bare system text, such as "File too large". This is better than letting each caller catch and show its own box, because the "once until success" state would then be duplicated everywhere.

The failure test sets a 100-byte limit. During it, changing the interval to m5 and zooming in each trigger a layout save, but only one layout message may appear. A template save to "dark.tpl" fails as well and gets its own message, and no template file is left behind. The layout file must still be byte-for-byte what it was. In memory the chart keeps m5, and once the limit is lifted a plain save writes interval m5.

Other callers whose save used to return nothing or throw now return a bool, such as the settings save. The callers need a check that they do not rely on the old exception. The English table needs entries for each new message, the layout one and the template one included.